The helper that lower-cases a string is copied verbatim into several source files, each with its own private version in an anonymous namespace. The thumbs view controller and the drop area view should share one definition, so a fix or behaviour change to lower-casing happens in one place and every caller agrees on it.

Today the thumbs view controller defines lowerCased in its anonymous namespace: it takes the string by value, runs std::transform with std::tolower over each character cast through unsigned char, and returns the copy. convertBtnAction uses it on the title of the selected format before calling setFormat on each record. The drop area view carries an identical copy and uses it on path extensions in checkExtension. Two copies can drift apart, for example if one drops the unsigned char cast and goes wrong on non-ASCII bytes.

I will move the function into a shared header, Core/Classes/LowerCased.h, under the zkv namespace, and qualify the calls as zkv::lowerCased. The namespace avoids clashes with any other free lowerCased. Once the local copies are gone, neither file needs <cctype> any more. The thumbs controller probably still needs <algorithm> for other code, so that include stays. The shared version should keep the by-value signature and the unsigned char cast so behaviour does not change. A small unit test should check that mixed-case ASCII such as "JPG" becomes "jpg" and that an empty string passes through unchanged.